Today the learn pass and its follow-up writes work only while the plug-in window is open and its timer runs. Several things are driven by the editor: starting or cancelling a pass from "AUTO", switching "AUTO" off when "ON" changes, applying a finished pass, restoring band gains, and rescaling on a "MATCH" move. So host automation, a control surface or a closed window can leave "AUTO" on with nothing applied, or leave the bands out of step with the engine. The processor should follow the parameters itself, whether or not an editor exists. The host should record each write as its own gesture, never inside a call it made.

At present the editor owns the pass lifecycle. onAutoButtonClick calls startLearnPass or cancelLearnPass. It keeps the band gains with currentBandGains and writes them back later through deferBandGains and writeDeferredParameters. A DeferredWrites AsyncUpdater makes those writes outside the host's parameter call. finishPass and applyFinishedPass handle a finished pass, and rescaleBandGains, using lastMatchAmount, follows "MATCH". setBandGains writes all ten bands with bulkParameterUpdate set. The processor learns whether an editor is following it through editorFollowsEngine. Only when none is does the worker write a new design itself. All of this keys on the button click, so a change to "AUTO" from automation or the host's generic UI starts or cancels nothing while the window is closed. Nothing applies a pass while the window is closed.

The cause is that the logic hangs on the UI instead of on the parameter. I want to move it into the processor as one message-thread routine, followEngine, driven by a 50 ms timer the processor owns. It compares "AUTO" and "ON" with the values it last saw and reacts to whichever changed, regardless of who changed it. I'm not keeping the DeferredWrites approach with an always-present updater. A timer already gives the "not inside the host's call" property for free, and one poller reading the parameters is easier to reason about than click handlers and listeners racing each other. The editor is left with attachments and display. The "AUTO" button then needs no onClick: its attachment writes the parameter. The show/hide hooks and the destructor no longer flush writes or toggle editorFollowsEngine.

Edge cases matter here. "AUTO" can be switched off after the job has published a result but before it is applied, which should undo the published pass. "ON" can change during measurement. A pass can end without a result, and then the saved gains come back. A design can land between writing the parameters and reading the table back. The processor's takeBandTableFromParameters gains a design-count check, so a newer design stays and is written on the next tick.

Tests should automate "AUTO" with no editor and check that a pass starts, that the band gains clear and that the pass is applied. Toggling it off mid-pass should restore the gains. A "MATCH" move should rescale the bands. Each write should arrive as a separate gesture.